When a glyph font in the working directory is present but unusable, start-up does not clearly fail. An empty CHT.DAT, a CHT24.DAT or ENG12.DAT shorter than one glyph, or a directory named like a font can leave the game running with no text, or failing without a useful reason. Start-up should stop with the setup-failure status and a message that names the file and what is wrong with it.

Today `LoadFont` reports only whether a file could be opened and read, and the reason goes only to a trace. An empty CHT.DAT gives a code count of zero and still counts as loaded. A short glyph file is kept as it is, with glyphs past its end treated as missing, so a file shorter than one glyph draws nothing. A directory in place of a font just "cannot be opened". The header comment also says start-up ignores the return value. The result is that a broken font install either runs silently without text or gives a generic error.

I'll have the loader decide that a font with no glyph at all is a failure, in the same way a missing file is. That means fewer than two bytes of codes, or less than 144 bytes of ENG12.DAT or 288 bytes of CHT24.DAT. The loader also records the file and the cause in `load_failure()`, and asks the file layer what kind of path refused to open. Start-up then ends with `kExitSetupFailed` and prints "glyph fonts unusable in the working directory {cwd}: …" with that cause. I keep this logic in the loader rather than in start-up, because the loader is what knows the sizes.

In the start-up table I add three cases: an empty code table, a CHT24.DAT of 287 bytes, and a directory in place of ENG12.DAT. Each pins the exit status and the exact message. The CHT24 case probably needs the same trailing flag as the existing missing-CHT24 case, because CHT.DAT and ENG12.DAT load before it and can draw the all-ASCII message. The loader tests pin the byte boundaries at 143/144 and 287/288, and check that an odd CHT.DAT still loads.